When the voucher book opens at its default size, the grid is too narrow to show every column, even for ordinary register names such as a bank account in どこから and どこへ with the default account titles. Pressing Enter to move through a row then scrolls the grid sideways, which hides the columns just filled in and is disorienting. Every column should be visible at the opening size for ordinary names, with sideways scrolling kept only for unusually long names. At least ten rows should stay in view.

In `layOut`, the two instruction texts are built with `helpText` and stacked in the side column, above the absorb, delete and back buttons. `gridRow` puts `voucherGrid_` beside that column. So the column is probably as wide as the instructions need, not as narrow as the buttons, and that width comes out of the grid. At `resize(1180, 720)` there is not enough room left for all the columns. That width is the cause, not the column sizing.

I want to move the instructions into the top row, after `departmentChoice_` and `dateNavigator_`, each as a plain one-line QLabel, both in one vertical layout, with some spacing before them. That row has spare horizontal room. The side column then holds only its stretch and the three buttons. The two existing widgets get `Qt::AlignTop` so the two-line text block does not stretch them vertically. I could shrink the columns or only enlarge the window instead, but shrinking clips names, and a wider window alone keeps wasting the space the instructions take. I still widen the default to 1260 so the remaining margin covers the registers' usual names. The top row now grows by a line, and the grid shares height with the bottom area at 3 to 4. So I give `voucherGrid_` a minimum height of 12 line spacings, enough for roughly ten rows plus the header, whatever the totals below would take.

A test should open a day long enough to show the vertical scroll bar, since that bar eats width too. It should assert that every column's cellRect lies inside the viewport, and that pressing Enter through the entry type, from, account, sub-account and amount editors never moves `leftCol` past 0. With a very long supplier name, the opposite should hold: the grid overflows and Enter scrolls to the cell it opens.